The helper that turns a list of session effects into a one-line summary for test comparisons (e.g. "Result1 Cr Status:Connected ! Arm10011/1500") is a long switch with one near-identical case per effect kind. Most of the cases only attach a fixed label and sometimes a text or number. It is tedious to read and to extend whenever a new kind is added. I want the same compact output from a much shorter helper. Existing test expectations built on these strings should keep passing.

Today `Describe` walks the effects, adds a space separator, and switches on `e.kind`. Each case appends a label. Dial and Status also append `e.text`. HandBack, Open, Send and Track append `e.command`. Result appends `e.result`, DataReceived appends "1" or "0" from `e.received`, and Arm appends `timer/ms`. The only real variation is the label plus a small suffix, so the eighteen cases are mostly boilerplate.

I'll replace the switch with a static table of labels indexed by `int(e.kind)`. After the label I always append `e.text`, then handle the suffixes in a short chain. Result gets `e.result`, DataReceived gets its digit, a nonzero `e.command` gets that number, and otherwise Arm gets `timer/ms`. I prefer this over keeping the switch but factoring helpers, because the labels are the bulk of the code. The table only works if its order matches the `Kind` enum exactly, so I have to check the declaration order of `SessionEffect::Kind` against the array. Any future kind needs a matching entry, or the lookup reads out of bounds.

The generic suffix rules change output in a few edge cases, and the test expectations need checking. `e.text` is now appended for every kind, and a nonzero `command` is appended for any kind other than Result or Data. Output stays the same only if the other kinds leave those fields at their defaults, which I need to confirm where effects are built. A HandBack, Open, Send or Track with command 0 used to print "HandBack0" and now prints just "HandBack". An Arm with a nonzero command would show the command instead of `timer/ms`. I need to confirm existing expectations never hit these cases. A check that covers each kind at least once would confirm the table order and the suffix rules.